A recorded macro containing a PRINT step fails on replay, because the macro player treats printing as unsupported. File > Print should work from a macro as it does from the menu: print one page of the board, then continue the macro. DELMULT can stay unsupported for now.

At present, CMacroHost::RunCommand has no case for kMacroPrint. PRINT falls through to the default branch together with DELMULT and returns kMacroStepFailed, and the comment there says printing is not in this version. Now that the board window is getting a PrintBoard entry point, I want the macro step to call it. I do not want to build a printer in the macro host. That way the menu command and the macro share one path: the print dialog, then the page.

I fetch app_.Board(), and if there is no board I return a failed step. I count the step as done only when PrintBoard returns 1, so a cancelled dialog or a missing grid also fails the step. On success I Say("Print Grid"). The default comment then narrows to DELMULT alone. A test should play NEW, SETCELL and PRINT into a PDF and check that the player returns 0. It should also check that exactly one page is written, that the print dialog was asked, and that the timer is back on afterwards.